The error-code constants in AmbrellErrorCode (unclassified, routeNetworkUnavailable, invalidApiKey, dataLoadingFailed) use plain lowerCamel names, unlike the project's k-prefixed constant style (kAmbrellErrorDomain). Callers reference them by name, so they should follow the convention consistently, with no change to code values or behaviour.

The namespace declares four inline constexpr std::int64_t codes: -1 for unclassified failures and the empty exception pointer, 101400 for an unavailable route network, 101500 for a rejected API key, and 101610 for failed content loading. Their names read like variables rather than constants. Other constants already carry the k prefix, such as kAmbrellErrorDomain and kUnderlyingErrorsKey. I plan to rename all four to kUnclassified, kRouteNetworkUnavailable, kInvalidApiKey and kDataLoadingFailed and keep their values and comments as they are. I considered keeping the old names as aliases, but that leaves two spellings for each code, so I rename them outright.

Every use has to follow: errorObjectFor, the gateway error mapping, the check in sessionManager that marks the key invalid, the route-network error builder, createDataLoadingErrorWithUnderlyingErrors, and the doc comments that name these codes. The same cleanup applies to local constexpr values (limit, max) and the CVAXAPIConfig hosts in other files. No test should need new logic. The build and the existing error-code tests should still show the same numeric codes.